The parameterised test tables in the test sources (error-box full-stop cases, Wine path mapping, market resolution, code stepping, text-to-int parsing) are laid out by hand. Each one uses its own indentation and its own spacing before trailing comments. Reformat them to the project's formatter style so the files are consistent, future edits produce clean, reviewable diffs, and a formatting check can pass. Behaviour must not change.

Right now the INSTANTIATE_TEST_SUITE_P call for ErrorBoxText's LastCharacter suite opens ::testing::Values( on its own line with four-space continuation. The trailing comment sits two spaces after the Case{"ends in a slash/", ...} entry. The formatter instead aligns continuation arguments under the first argument of the macro call and puts one space before a trailing comment. So I'll let it re-layout the Values list so each line continues aligned after "INSTANTIATE_TEST_SUITE_P(", with a single space before "// "/" is the code just above "."". I'm not hand-tuning anything. Hand-tuning would only drift from the tool again, and other test files are being brought into line at the same time.

What must stay identical is the content. That means every Case literal, including the empty string, the trailing space in "blank ", the Chinese strings with and without the full-width "！", and the order of cases. Only whitespace and line breaks may move. No new tests are needed. The existing FullStopRule expectations should still pass unchanged, and running the formatter a second time should report no further edits.